The test that checks re-expanding in the file browser view follows the disk in name order also checks the tree model against the rules of QAbstractItemModel. It does that through its own warning-counting message handler and global counter. That wiring is ad hoc, sits in this test file alone, and cannot be reused by other model tests. I want the model-rule check packaged as a shared test-support facility, so any test can wrap a model and then ask how many rule violations occurred.

Today ReExpandingFollowsTheDiskInNameOrder installs CountWarnings with qInstallMessageHandler. It builds a QAbstractItemModelTester on Tree() in Warning mode inside an inner scope, and puts the previous handler back after the scope closes. It then expects g_modelWarnings to be zero. CountWarnings counts every message that is not QtDebugMsg or QtInfoMsg. The counter is a file-level global that is never reset. The ordering also matters: the tester has to be destroyed before the handler is restored. All of this is boilerplate that every model test would need to copy.

I'll move it into a small RAII helper under support, in the testsupport namespace, named ModelRuleCheck, next to the existing TempTree. It takes the model and sets up the handler and the tester. A Finish() call tears the tester down, restores the previous handler and returns the warning count. An explicit Finish is better than checking in the destructor, because the test needs the count as a value to pass to EXPECT_EQ with its message. The destructor should still restore the handler if Finish is never called. Finish probably also has to drop the tester before restoring the handler, so no late warnings get lost. The count should live per instance, or at least be reset when the handler is installed, so repeated checks don't add up.

The test file then no longer includes QAbstractItemModelTester and pulls in the new header instead. The test keeps its inner scope and assertions, so its coverage stays as it is. The support source likely needs adding to the test build, which still needs a look.